Once a logo has been read, there is no way to tell which input line each text line came from, and no way to ask what the layout does with a given character at a given size. Checks and tests that report on text layout need both, so they can point problems back to the input. Separately, when a number fails to parse and the offending "word" is really a whole line of junk, the failure message quotes all of it; it should be cut short.

Today LogoString::Read builds a block holding the colour digits and the text sources. It passes block.sources to uses.Check only when there are no errors and the report is active, and then the sources are lost. I'll move them into a textSources member right after ReadBody, before the error check, and hand Check that member, so the object keeps them. The header comment says they are kept only when Read had an active report. That probably holds because the block fills sources only for an active report, but I still need to confirm it. I'll expose them through TextSources().

For layout I'll add a CellAt(i, s) query that returns a Cell. Its kind is Glyph, Space, LineBreak, Skipped (a character past the font's codes) or EndsLayout (a character with no width, where the logo stops), plus a width. It has to follow the same rules as the layout itself, and a test should pin down each kind, the widths at different sizes, and that the sources line up with the text lines. For failure messages, a new wordAt helper cuts words longer than 30 characters to 27 and adds "...". A test should cover the 30 and 31 character cases.